When an import run hits an error of the database file itself, such as a full disk or a file that has gone away, it keeps going as if one line or one file had failed. It tries every remaining line and every remaining file, and each one fails the same way. The log fills with repeated errors and the run takes much longer than it should. Such an error should end the whole run at once. It should be reported a single time, and the lines not written should be counted as failed, so the user sees the real cause.

Today ImportRun treats every failure as local. If createTable fails in prepareTable, it logs the error and returns fileFailure, so the run moves on to the next file. If the writer's begin fails in writeRecords, it also returns fileFailure. A failed DELETE before the first rows rolls back and returns Outcome::Next. In importRecords, a failed endRow only matters when BailOnError is set without batchLines. Otherwise the loop keeps reading lines until stopImport_ is set. A full disk or a vanished file therefore produces one error per line, and then the same thing again for each later file.

The writer already knows the result code of each failure. It now sorts out file errors through isErrorOfTheFile and exposes the result as fileFailed(). The writer tells the first such error and counts the unwritten lines as failed, so ImportRun should not log it again. It only has to stop. There are three places to change. In importRecords, I check fileFailed right after endRow and break out of the loop, the way a stop does, so nothing more is read. In writeRecords, the begin path, the delete path and the final return each turn into Outcome::EndRun when the writer has failed on the file. The final return still fills in counts first, so the file's numbers get logged. In prepareTable, createTable's rc goes through isErrorOfTheFile. Its message is already logged there, and fileFailure is still called for its side effects before EndRun replaces its outcome.

I could have used the bail path instead of a new check. But bail only applies under BailOnError and reads as a per-line decision. A file error has to end the run whatever the options say, so a separate check that comes before the bail test is clearer.

Tests should simulate a disk-full or I/O error in the middle of a file. They should assert that the error appears once, that the later lines count as failed, that no further files are attempted, and that ordinary constraint failures still let the run continue. The same checks are needed for a failure at CREATE TABLE and one at BEGIN. Which result codes isErrorOfTheFile accepts still needs a look.